When a restore is refused because the backup file is damaged, the message squeezes SQLite's finding into parentheses in the middle of the sentence and cuts it at 80 characters. The result is hard to read, and it can lose the useful part of what SQLite said. The refusal should instead say plainly that the backup is damaged, cannot be restored and the set is unchanged, and then give SQLite's own words on a line of their own, with room for more of them. The restore tests should check the new wording on both restores.

Today `damagedBackupMessage` builds "备份文件的格式已损坏（…），不能恢复。帐套没有改变。". It takes the first line of what it is given, cuts it at `Most = 80` with an ellipsis, and places it inside the parentheses. `examineBackup` passes the raw `DbError::message()`. That text probably carries our own wrapping around SQLite's detail, so the part a user needs sits deep in a long parenthesis and can be the part that gets cut. I want the fixed sentence first, then a newline, then the finding alone. I'm raising the limit to 120 because that line no longer has to fit inside a sentence.

For the finding I'll split the error message with `splitFailureMessage` and use its `details` when they are present. When they are empty I fall back to `said`, so a damaged file never gets an empty second line. The first-line-only rule and the ellipsis past the limit stay as they are, so a multi-line SQLite message still yields a single line below the sentence.

The tests in this file pin that wording down. In `BothRestoresSayWhatIsWrongWithAFile`, the cases with an empty `refusal` are the damaged ones. They used to check a prefix ending in "（" and a suffix "），不能恢复。帐套没有改变。". Now they should check that the message starts with "备份文件的格式已损坏，不能恢复。帐套没有改变。\n" and that the section after the first newline is not empty. That is as far as I can go without tying the test to SQLite's exact text, which can change between versions. The cases with exact refusals (pipe, folder and the rest) keep comparing whole strings.

While I'm in these tests, I'm removing the repeated setup. This file, the huge-value test and the same-values test each build "this run's store, and beside a server an embedded one in `local`". Each calls createList, createDatabase("ZT01") and addToList, and this file and the same-values test label the stores for SCOPED_TRACE. I'll make one shared `dbtest::Restores` with `stores`, `local` and `name()`, and a `bothRestores()` on the fixture. That fixture method takes the folder from the fixture itself rather than from a parameter, and `file("local")` gives the child-process test the same path. Only this file needs a warehouse row, so I'll keep that step local as `withAWarehouse`, which takes a `Restores` by value and returns it. That puts the seeding in one place and leaves the shared helper free of it.

The repeated try/catch around `s->restore` with `ADD_FAILURE() << "restored"` becomes `refusalOf`. It returns the reason and message of a `BackupRefusedError`, or `BackupCheck::Backup` with an empty message when the restore goes through. An unexpected success then fails the `EXPECT_EQ` on the reason, which names the reason it got instead of a bare "restored". Structured bindings keep each call site to three lines. Other exception types still propagate, as they did before.

The headers change to match: `<functional>`, `<memory>` and `<vector>` are no longer used here, and `<utility>` is needed for `std::pair`. I should also check other callers of `damagedBackupMessage` and any UI that shows these refusals in one line, since the message now holds a newline. After the change, each restore in these tests should still leave set ZT01 with exactly `{"CK001"}`, which confirms that a refused restore changes nothing on either store.